Loading a large delivery-note (albaranes) file is slower than it needs to be. Every line builds a fresh set of field strings, then a copy of the cells, then a list of views over them before the row reaches the list. All of it is thrown away and allocated again for the next line. Loading should reuse memory from line to line and produce exactly the same rows, errors and incidents as today.

Today `ParteLinea` returns a new vector and creates a new `std::string` for each field, pushing each one back. `LoadAlbaranes` keeps that vector per line. `AddLineaAlbaran` then builds `Celdas` and `AnadeFila` makes a vector of string_views, so each line costs several vectors and strings. I'll add an overload that fills a caller's vector. It hands out slots with a counter, clears each reused string so its capacity survives, and resizes to the number of fields used at the end. A shorter line must drop the fields left from a longer earlier one, or the `campos.size() < kCamposAlbaran` check would pass on stale data. The trailing-comma empty field has to go through the same slot helper. The old signature just wraps the new one, so callers and any existing tests keep their meaning.

A pooled string parser is the alternative I'm rejecting. The buffers fit better as members of `TCargaTien21` (`campos_`, `formateados_`, `vistas_`). Text fields are viewed straight from `campos_`, and only formatted ones get their own strings. `albaranes_.Reserve` sizes the list up front from the line count and total bytes. Tests should confirm that parsing into a vector that held a longer line leaves the same fields as a fresh parse, including quoted fields, doubled quotes and the trailing comma.